The end-to-end test world only offers an Xvfb display today, so every window test runs on X11 and Wayland behaviour goes untested. On Wayland, GTK draws client-side decorations, and that is exactly where sizing and startup errors differ. Tests should be able to ask for either an X11 or a Wayland desktop. The Wayland compositor should only be started when a test needs it. When it cannot be started, the test should skip and say why.

Right now the World header holds one XDisplay, reached through display(), and a WebServer. There is no way to pick a display kind. I want a desktop(DisplayKind, why_not) accessor that returns a Desktop* for X11 or Wayland. It should follow the same skip-with-reason pattern that World::get uses: nullptr plus a message instead of aborting. Starting headless weston for every test process would be wasteful, and it breaks X11-only runs on hosts that lack weston. So wayland_display(why_not) starts it lazily under the scratch folder. It keeps the WaylandDisplay in wayland_display_ and remembers the failure text in wayland_failure_. That way a failed start is not retried by every test, and each later caller gets the same reason.

The Desktop objects are cached per kind in x_desktop_ and wayland_desktop_. The X11 one wraps the existing XDisplay, which always exists once the world is made. The Wayland one is built only after the compositor comes up. I'll update the header comment to say weston starts on first request, and include desktop.hpp and wayland_display.hpp.

Wayland coverage surfaces a real sizing issue. Minimum-size geometry hints count the client-side title bar and shadow inside the window, so the content can shrink below the configured minimum. The minimum should instead go on the webview as a size request. A startup test should also check that a missing Wayland socket is reported by name with exit code 101.